On the TECHNIQUES page, progressions and solar returns each come in only one form. Users also want solar-arc angles for progressions and mean-year solar returns. They need a check box on the row of each technique, and a keyboard user must be able to tick or clear it with its Alt letter.

The option form now builds two check boxes on the TECHNIQUES page only. "Solar &arc" sits on row 1, the Progressions row, and sets ProgressedAngles. "&Mean" sits on row 4, the Solar Returns row, and sets ReturnMoment. ToggleClick writes the chosen code. The form-level unit test covers placement and the stored codes. It does not check that the real Qt window honours the mnemonics. Alt+A and Alt+M must reach the box and flip the option in the shell's state, and the box must really be a visible QCheckBox. A focus or shortcut mix-up with the group's option buttons would slip past a model-level test.

In the desktop test I want to open a horoscope and go to Techniques. Then I wait for the GENERAL window to become active and send Alt+M, Alt+A and Alt+M again. Each key goes through QTRY_COMPARE on options.ReturnMoment or options.ProgressedAngles, because the change may land asynchronously. After the first Alt+M and Alt+A, the "Mean" box, found here as the object "Toggle1", should be checked and visible. Pressing Alt+M again must clear ReturnMoment to 0, so I know the shortcut toggles and does not only set. The object name matching the toggle index probably depends on how the desktop names its widgets, so that needs a check.